When a picture is weighed before it is decoded, the result gives the canvas size and what each pixel costs while decoding. It does not say whether the file's samples are wider than 8 bits. That matters because a decoder may answer such a picture at 16 bits a channel, which is 64 bits a pixel, while other pictures come back at no more than 32. The weighing of PNG, TIFF, Photoshop and JPEG 2000 files should record whether the picture has samples deeper than 8 bits, whichever decoder handles it, so that later code can expect the wider answer.

Today `WeighPng` and `WeighTiff` each pick between two early returns. One hands the file to ImageMagick through `ToMagick(Judge(...))` with `MagickBytesPerPixel`. The other calls `Judge` with 8 bytes a pixel for deep samples and 4 otherwise. The depth shapes that cost, but it is not kept in the `Weight`. On the ImageMagick path it is lost completely, since the cost comes from the kind alone. `WeighMagickKind` fills in the canvas, the bytes a pixel and `magick`, and it says nothing about sample depth either. Code later on therefore cannot tell whether a 64-bit answer from the decoder was to be expected.

I am adding a `deep` flag to `Weight`. I will not infer it from `bytesPerPixel == 8`. That value is a cost estimate, and on the ImageMagick path it follows the kind, not the file. Both PNG branches share the same width, height and row arithmetic, so I am folding them into one `Weight out` chosen by a conditional expression. That lets me set `deep = depth == 16` once, for both paths, before returning. TIFF gets the same treatment with `deep = bits > 8`. Setting the flag inside `Judge` would not work, because `Judge` only sees sizes and byte counts and never learns the depth.

The kinds that only ImageMagick reads need the depth taken from their headers, so I am adding a small helper that `WeighMagickKind` calls. A Photoshop header keeps its depth as a 16-bit field at offset 22, after the signature, version, reserved bytes, channel count, height and width. For J2K and JP2 I use `SizeSegment` to find the size segment. The component count is at offset 40 from it, and each component's three-byte entry starts at offset 42. The precision is the low seven bits of the entry's first byte plus one. Any component deeper than 8 bits marks the whole picture as deep. Every other kind returns false.

A few edge cases need care. If `SizeSegment` returns -1, there are zero components and the answer is false. The component count comes from the file, so I cap it at 16384 so a bogus header cannot drive a long loop. The head is only the file's first bytes, so each entry is checked with `Has` before it is read. If it falls past the end, the loop stops and reports what it has found so far. I set the flag before the `TooLarge` check. The refusal builds a fresh `Weight`, so the flag has no effect there. Whoever acts on `deep` still needs a look, probably on the host side where the decoder's answer format and byte count are checked.

Tests should cover the following. A 16-bit PNG is deep on both paths, with and without a transparency chunk, and an 8-bit PNG is not. A 16-bit TIFF is deep, including a grey one with more than one sample, which goes to ImageMagick. A PSD with depth 16 is deep and one with depth 8 is not. A JPEG 2000 stream with one 12-bit component among 8-bit ones is deep. A head cut short in the middle of the component table does not crash and reports only the components it read.